The screenshot tool that captures the main window for the documentation has no pictures of the controller side of the program. The right-hand controller panel now shows real content: information about the selected controller, link counters and command buttons. The controller constants dialog has its own tabs. We want two more images: one of the whole window with the controller panel visible, and one of just the constants dialog opened on a chosen tab. That way the manual can show users these views as they really look.

At present the screenshot program walks a fixed table of shots. Each shot names a controller address, a tab of the AU info view, an index for the general grid's view-mode combo and an output file. For each entry, prepare clicks the controller button, switches the tab and sets the combo. After a settling interval the timer grabs the whole window and saves it. Grabbing the window already takes in the right-hand panel, because the main window now builds a real RYNInfoWidget and exposes it through rynInfoWidget(). So the panel picture is only a new table entry. The constants dialog is a separate top-level window, though, and window.grab() will never include it.

I give Shot a trailing field, constantsTab, with a default of -1. Existing entries keep their meaning without being touched. I reach the dialog once, through rynInfoWidget()->cmdWidget()->setupDialog(), and capture that pointer in prepare. When a shot sets the field, prepare selects that tab in the dialog's tabWidget() and shows the dialog. In the timer handler I pick the grab target: the dialog when the field is set, otherwise the window. I save the grab, then hide the dialog in every case before checking the result, so it never stays up into the next shot or into an error exit. The two new shots are controller 2's general tab for the panel and controller 1 with constants tab 3. I am assuming the dialog has at least four tabs; I still need to check that, since an out-of-range index would silently leave the tab unchanged.

To check it, I run the tool and confirm that both new files appear. The panel image should show the right-hand view. The constants image should contain only the dialog on the intended tab, and the following shots should not show the dialog at all.